The accounts features (recording receipts and payments, partner balances, partner statements and receivable ageing) cannot be opened from the main application. Operators have no menu entry or navigation button that reaches them. These windows should open like every other window: the payment slip from the bills menu and the navigation page, and the three reports from the statistics menu.

The window catalog in `registerWindows` maps window class names to factories. It already registers many modal statistics windows and `TFrm_SalePH`, and it uses `addStockWindow<T>` for child windows. The main menu looks windows up by these names through `modal(...)` and `child(...)`, and the navigation page through `m_main.openModal(...)`. Until "TFrm_Payment", "TFrm_Balances", "TFrm_Statement" and "TFrm_Ageing" are registered, the new menu items and the navigation button resolve to nothing.

The payment slip is a dialog that the menu opens with `modal`, so I register it with `addModal`. It calls `openPaymentWindow(owner, m.session())` instead of constructing the class directly, probably because opening a payment needs more setup than a plain `exec()`. The three reports open with `child` in the menu, so they go through `addStockWindow`, the same as the existing MDI children. That means including the four headers from `accounts/`. The name strings have to match the menu and navigation strings exactly. A test should check that all four names resolve in the catalog and that each one opens the right kind of window, modal or child.